Something outside the ingestor needs to move or delete rotated audit log files. Today it has no way to learn whether every record in such a file has been stored and the log's position has moved past it. Without that, cleanup risks losing unread audit records. The ingestor should be able to answer that question for a given file at a given length.

Today `file_pass` uses the bookmark and the stored position to choose where reading starts in the live file or in the rotated files. It keeps no record of which rotated files lie wholly behind the position. So the service loop cannot tell which rotated audit files are finished with. I'll add a pure virtual `stored_whole` to `EventIngestor` that takes a file's device, inode and length. Matching on length as well means that a file which grew after it was read no longer counts. That can happen because other daemons may still write after a rename.

For Linux I'll give the `LogSource` for audit an optional pointer to an `audit_read_whole_` list. It stays absent until the first pass after a start. A pass counts a rotated file older than the position's file as read whole in two cases. Either it matches an entry from the last pass, or, right after a start, any such file counts. The list should be replaced only when the pass succeeds, so a failed pass vouches for nothing. Windows returns false, and the test ingestors need overrides too. A test should cover several cases: the live file, a file rotated with an unread record, a file grown after being read, a file made and rotated between passes, a restart, and a failed pass.